The convex-hull and shortest-path chain functions in this header carry no export marking. Like the rest of the library's public headers, they should be reachable from outside the shared library build, with the same linkage as everything else the library publishes.

Today this header declares CHAIN_create_convex_hulls_from_shapes, CHAIN_create_shortest_path and the other hull functions as plain declarations. They get no export or linkage wrapping. Across the library's headers, the same thing is being handled the same way: every header includes merrow1/export.h and wraps its contents in MERROW1_API_BEGIN and MERROW1_API_END. This one should match, so its symbols follow the same visibility rules as the rest. I put the include first and open the region only after the other includes. That way velte's cmem and ring headers and chain_edit.h are not wrapped a second time. The region closes after the last declaration.

I won't mark functions one by one. The begin/end pair is the convention the other headers use, and per-function marking would drift out of step with them. Other headers nest the pair around C++ namespaces and around an extern "C" block, so the macros probably handle both cases. How exactly they expand still needs a look. A test should link a consumer outside the library against CHAIN_create_shortest_path and the hull functions to show they resolve.